The "%CustomPageSize" host setting is exposed as a plain True/False switch. That means a caller cannot state the custom paper's actual dimensions. It should instead hold a text value of the form "width height widthOffset heightOffset feed" in points, defaulting to A4 as "595 842 0 0 ShortEdge". The option listing, in both its plain form and its JSON form, must show this value faithfully.

The pseudo-feature table gives "%CustomPageSize" the kTrueFalse choices with a default of "False". The host therefore lists it as a boolean and never carries a size. I am turning it into a text setting with no choice list, defaulting to "595 842 0 0 ShortEdge". In CheckHostOption it gets its own branch that parses the value and rejects anything malformed. I'm also renaming the empty choice list kNumber to kNoOptions, because both the number and the text settings now use it. Both have empty choices, so the way to tell them apart is probably the maximum: #Copies has 9999, and the custom size has 0.

In the options test, the plain listing should now include "%CustomPageSize/Custom Page Size: *595 842 0 0 ShortEdge". The JSON cross-check currently assumes that any option with no choices is a number. It appends " (1-max)" by reading o["maximum"], which would fail for the text setting. So it should add the range only when the JSON object contains "maximum", and otherwise show just the current value. Whether the JSON omits "maximum" for text settings still needs a look in the JSON writer. The line-count check against the listing still covers the new entry.